TMemIniFile::ReadBool has its own rule that the rest of the class does not share. It treats the words "true" and "false" (any case) as booleans, and only then falls back to the integer value. The same key can therefore read as a boolean but not as an integer. This also differs from how ini booleans are read elsewhere, where a value counts as true only when it is a non-zero integer. ReadBool should agree exactly with ReadInteger, so every reader of a settings file sees the same answer. The file should also match the project's formatting.

Today ReadBool trims the string read for the key and compares it case-insensitively with "true" and "false". Only if neither matches does it return ReadInteger(section, key, def ? 1 : 0) != 0. So a file that says "Enabled=true" yields true from ReadBool, while ReadInteger on the same key yields whatever it does for non-numeric text. That split is the problem. A boolean in these files is meant to be an integer, and ReadBool should not accept a spelling that nothing else in the class accepts. I also want to check what the companion WriteBool writes and confirm it is an integer form, so that written values read back unchanged.

I will make ReadBool the single line that delegates to ReadInteger with def mapped to 1 or 0, and compare against zero. I considered also teaching ReadInteger to accept the words, but that would spread the special case instead of removing it. As a result, "true" and "false" are handled however ReadInteger handles non-numeric text, probably by returning the default. I need to check that ReadInteger trims surrounding spaces itself, since ReadBool no longer trims before reading. Values like "2" or "-1" still read as true, and "0" reads as false.

While here, I will bring the one-line constructor and Clear, the wrapped ternary in SetStrings, and the throw in UpdateFile into the project's clang-format layout. None of that changes behaviour. A test should pin down that "1", "2" and "-1" read true, "0" reads false, and a missing key returns def. It should also show that "true" and "false" give the same result as ReadInteger gives for them, rather than a word-based answer.